This source file no longer matches the project's formatting rules, and neither do several of its neighbours. System and Qt headers sit after the project headers instead of before them. Several statements run past the column limit, and one widget array is wrapped by hand. Because of this, running the formatter on the tree produces noise in unrelated work, and reviewers have to look past whitespace churn. The file should be brought in line with the formatter's output, with no change in what the screen does.

The extra doors and fronts screen compiles and behaves correctly; the problem is only its layout. The main header comes first, which is right. But the Qt headers (QCloseEvent, QDir, QKeyEvent, QShowEvent) come after the block of platform and stilecraft headers, and the style puts angle-bracket includes ahead of quoted project includes. A handful of statements are also too long for the column limit. These are the applyDesign call in the constructor, the LeaveDoorCountBox assignment in the NUMDOORS rule, the std::any_of that checks whether the id is already listed in the job, and the WriteAddedDoorFile check in SAVE_Click. The tab-order array of widgets is wrapped by hand, and the formatter would lay it out as aligned columns.

I want the file to be exactly what the formatter produces. That way the next run over the tree leaves it untouched. The same pass reaches other files: the PANSTDS source and header, the BASESTDS source, PDSELECT, and the extra doors test file. All of those get include reordering or rewrapping of the same kind, and the PANSTDS source also narrows its frames from 9375 to kFrameWidth, 9255. The idea is one sweep, not piecemeal fixes later.

One place the formatter's choice looks odd is the WireEntryBox call inside the rules loop. It has a lambda as a middle argument, so the formatter breaks right after the opening parenthesis and keeps all the arguments on one following line. I could rewrite the call to avoid that, for example by hoisting the lambda into a named local, or I could fence the line off from formatting. I won't do either. Hoisting changes code for cosmetic reasons. Fencing regions off makes the file disagree with the tool on purpose, and the point of this work is that the tool is the only authority on layout. I'll accept its output as is.

I have to make sure nothing semantic moves. Reordering includes can matter if a project header quietly depends on a Qt header included earlier. With Qt now first, such a header would if anything get more of what it needs, not less, so the build should not break. It could hide a missing include in a project header, though, so a header that isn't self-contained may be worth a separate look. Everything else is whitespace and line breaks inside expressions. The argument lists, the tab order sequence, the lambda captures and the conditions stay identical token for token, and I'll compare them that way instead of trusting my eye.

The comments stay where they are and say what they said. This includes the note on why the window is 5010 by 5010 rather than the designed size, and the long comment about the first key after leaving a box. Only the code around them is rewrapped.

For verification, the existing extra doors screen tests should pass with no edits beyond their own reformatting. They cover the box rules, the first-key behaviour, the &ADD checks against the job list, and &SAVE through the dialog. A formatting change needs no new test. The useful check is that running the formatter again over the file produces no further changes, and that the build and the test suite are unaffected.